In the DecodePng test that checks blue-green-red-alpha rows from the top, the loop comparing decoded pixels to the expected bytes uses a nested if and loop body with no braces. Style rules call for braces on every control statement, so it should be brought in line without changing what the test checks.

The test decodes a two-row PNG and compares `p->pixels` byte by byte with `bgra`. It skips the four bytes of pixel 1, where `i / 4 == 1`, because the comment says libpng may or may not keep the colour of a fully transparent pixel. Then it asserts separately that byte 7, that pixel's alpha, is 0. Today the for loop and its inner if both rely on single-statement bodies with no braces. That is legal, but it breaks the brace-everything style. It also invites a later edit to put a second statement under the if that silently falls outside it.

I'm only adding braces around the loop body and the if body. The condition, the streamed index `i` in the failure message, and the assertion that follows all stay exactly as they are. I'm not reworking the skip into something like a separate helper, since that would change more than the style fix needs. The test still pins down exact bytes for every pixel except the transparent one, plus that pixel's zero alpha. Other braceless loops in this file probably deserve a look too.